The end-to-end tests for adding a remote by hearing it, run against the emulator, are timing-dependent. The "heard twice" test presses the remote exactly once per step. When that press lands just after the dialog re-sends its learn request, it is taken as the request's reply and lost, and the test hangs or fails. The cancel test only waits half a second after cancelling, so it never checks a real risk: a notice the link received but the cancelled dialog never read could show up in the next dialog. Both tests should pass reliably, and that case should be covered.

Today the fixture lets the dialog's timers and the link's timing run on real time. The first test presses "press 7012345" once when the step is WaitForRemote and the emulator reports learning. It presses "press 7012345 2" once at WaitForSecondPress, then asserts exactly two presses. The learn request is re-sent after each silence. So a single press that arrives right after a re-send is consumed as that request's reply and never heard. Nothing retries, and the outcome depends on where the press falls against the link's own timing.

To make this deterministic, I want the link's notion of time tied to the line rather than the wall clock. I'll install a WaitClock with a 1 ms step as the current clock in SetUp. Its lineQuiet hook asks whether the emulator and form->Link have nothing in flight. That way the link re-sends as often as the line allows, and the test can tell when the line is idle. I'll also count the dialog's looks by connecting to dialog->T1's timeout.

With that counter, PressUntilHeard presses at most once per look and only when the line is quiet, and it keeps doing so until the step moves on. A press lost to a re-send is simply pressed again on a later look. The fixed press count and its assertion go away, because the number of presses is no longer fixed. The alternative, more sleeps or longer waits around the first press, would only make the race rarer.

TearDown order matters. The link's worker reads the clock, so windows must be reset first and only then SetCurrentClock(nullptr), before stopping the emulator. Otherwise the worker could read a clock that is already gone.

The cancel test is rebuilt around the real hazard. In the first dialog I stop T1 so the dialog never looks again, press when the line is quiet, and click BB_end once the link's NewRemote exchange slot parses to a valid notice with serial 7012345. The cancel then falls exactly between the press reaching the link and a look that would read it. After that I check four things: the notice is still waiting, the list still has one entry, learning ends, and T1 is inactive while the worker carries on. Then a second dialog opens. Its first WaitForRemote look is recorded as pressedAt, so nothing is pressed on that look. If the stale 7012345 notice leaked into this dialog, it would be heard there. The script stops as soon as the dialog's step view shows any serial and records it, and the test requires it to be "7099999", with the list still at one entry. Whether the dialog or link already discards a notice left by a closed dialog still needs a look. If it does not, that has to change alongside the test so the second dialog starts clean.

The fixed QTest::qWait(500) goes away, and with it the QTest include. The new headers for the clock, exchange slots, line quiet check and new-remote notice parsing are needed. The test should pin down two things. Presses are retried until heard, without assuming a press count. And a cancelled dialog's unread notice is never reported by the next dialog, while a fresh press in that dialog is.